Analyses have to cope with any input a user might point them at: binary files, broken UTF-8, or an endless run of letters should never crash an analysis, in any input or output encoding. Choosing a folder instead of a file as the source should be refused with the normal source error. Today at least the Latin/Cyrillic conversion does not reject a folder as its source.

In LatinCyrConversionOptions::Perform the source check only asks whether source is non-null and whether the std::ifstream opened. A folder opens as a stream on some platforms but cannot be read, so the analysis carries on as though it had a real file rather than returning SourceError. I add a tolkara::IsDirectory(source) condition to that same check. Checking right at the point where the stream is opened covers the case without depending on how reads from a folder stream happen to fail. The other analyzers probably need the same guard, and I still have to go through each Perform and look.

The test is a single sweep over everything CreateAnalyzeInfoArray returns. For each analyzer it loops over every JConv type from 0 up to TypeCount - 1, sets both InputConvType and OutputConvType to that type, and requires Perform to return 0 on pseudo-random noise. The noise comes from a fixed linear congruential generator, so it is the same on every run. After it come 700 bytes of 0xE0 (a truncated multibyte lead byte), a hyphen and newline, and 600 'x' characters, to stress word splitting and hyphen joining. Each analyzer must also return 2 when given the scratch directory itself as the source. SCOPED_TRACE names the analyzer and the type, so a failure points at the exact combination.